`serve --listen` accepts addresses it should refuse. An octet with a leading zero such as "010", which some tools read as octal, gets through, and so does an address beginning with 0 like 0.1.2.3. When it does refuse, it only says "IPv4 address:port". It should refuse these with the actual reason, and judge hosts the same way the settings file now does.

Today `listenAddress` checks the host inline. It splits on dots and reads each piece with `convert::decimalNumber(..., 3)`, then requires at most 255, exactly three dots and four octets. That accepts "010" and "127.0.0.010", and nothing looks at an address like 0.1.2.3. Any failure, host or port, throws one generic message. The settings parser also has to validate `host` now, so a second hand-written check would drift from this one. Instead I'll call the shared `convert::ipv4Problem` from convert/ipv4.h, which returns a reason or an empty string.

I'll keep the port check first, with the generic "应为“IPv4 地址:端口”" message. A missing colon or a port over 65535 still reads as a format mistake. Only a bad host with a good port gets the specific reason, appended after "不对：". 0.0.0.0 must still pass because it means every interface, and port 0 stays allowed for a system-picked port.

The command-line tests should cover:
- the default 127.0.0.1:1502, plus 0.0.0.0:502 and 10.0.0.255:0 being accepted;
- the leading-zero, 0-prefixed, 256, five-octet, three-octet and host-name cases each refused with the matching reason;
- 65536 and a missing port refused with the generic message.